When I press Abbrechen during a long export, press Escape, or close the progress window, the window disappears at once, even though the export is still running on another thread and may still be writing files. I want the window to stay up until the command has actually stopped. Once the command can no longer be stopped, these actions should do nothing. Without this, the user cannot tell whether the cancel has taken effect or whether files are still changing.

Today the progress window is a QProgressDialog owned by the main window. Abbrechen, Escape and the close box all follow the dialog's usual cancel path, and that path hides the dialog right away. The old interface reported a cancel only through the false return of progressAt or progressUntil. So the dialog vanished while the worker was still inside a rename or a blocked disk call. I want those three actions to record a stop request and leave the window visible. The command then reads the request through a query such as progressStopRequested. After progressWithoutCancel, the same actions should neither record a request nor hide the window. A showProgress call lets a test bring the window up without waiting half a second.

The test should run both cases, with and without progressWithoutCancel. In each case it sends Escape and checks that the dialog is still visible, then calls close() and checks it again. After close() it also checks that a stop was requested only in the stoppable case. It should call endProgress in each round so that the loop starts fresh the second time. The export code and its tests already use the new interface.